The rule for turning a parameter reply into a parameter image is private to the main window today. The rule is: zero everything, then copy only as many payload bytes as the frame's length covers. Other code that reads replies, such as the parameter table or snapshot work, can't reuse it. The risk is that some copy gets it subtly wrong and shows stale bytes left from an earlier reply. I want one shared definition that every consumer uses.

Right now the main window has a file-local helper, copyParamImage. It memsets the target param_t to zero, then memcpys from the payload. The count is the smaller of payloadBytes (frame length minus FRAME_HEADER_SIZE, clamped to 0..MSGU_PAYLOAD_SIZE) and the size of the image's bytes. procNewRxMessage calls it into pending_params and device_params on the first report, and into device_params alone on later kind-2 replies. The logic is right, but nobody outside this file can reach it. The parameter table module already owns param_t lookups such as parameterValue, so I'm moving the rule there as a function that returns a param_t by value. Callers then simply assign the result, and there is no half-filled out-parameter to get wrong.

The window keeps its own payloadBytes, because that helper is probably still used elsewhere in the file. It drops <cstring> and includes parametertable.h instead. The new function recomputes the clamp locally, with the same bounds. Calling it twice on the first report is cheap, and each call yields an identical image. The header comment should state the guarantee: bytes beyond the frame length read as zero. A test should pin that down. A short reply must zero-fill the tail even after a longer one, and a length below the header size must give an all-zero image. An oversized length must copy no more than the image holds.